In the string-format fuzz harness, the empty catch handlers for EStringFormat are each spread over two lines. That makes the loop body longer and harder to scan. I want them written compactly, in line with how the rest of the code formats empty handlers, with no change in behaviour.

Inside LLVMFuzzerTestOneInput, the loop over FormatRegistry() wraps two calls in try blocks. One is FromFormat(text, length, c->FormatId()) and the other is c->TextToBytes(text, length). Each block swallows EStringFormat with an empty handler whose closing brace sits on a line of its own. That spacing adds nothing. It only pushes the round-trip check further down, and that check is the part of the harness that actually asserts something: ToFormat, then FromFormat, compared against Bytes(text, size), with std::abort on mismatch. I am collapsing each handler to a single `{}` so the loop reads more tightly.

This is purely cosmetic. The caught type stays the same, the comment about the Accepts check stays, and so do the `size == 0` early continue and the abort path. The fuzzer behaves identically, so no new test is needed. Whether a formatter config elsewhere enforces this brace style is probably worth a quick look, so that it does not undo the change.